The look tests in TstLook (tipsDialog, timeline, authenticationAndPager, tableHeaderAndSelection, maskDimsMainWindowBehindDialog) sleep for fixed times of 20 to 300 ms before grabbing widgets or the screen. They hope the pending layout, polish and repaint work is done by then. On a loaded machine it may not be, and the captured images and checks come out flaky. On a fast machine the sleeps just waste time. The tests should wait until that pending work is actually finished before capturing, so the screenshots are deterministic and the suite does not depend on timing.

Each of these tests shows or changes something and then calls QTest::qWait with a guessed number: 50 ms after moving the tips dialog, 50 ms after the timeline mouse drag, 300 ms after the pager window is exposed, 20 ms after clicking the header checkbox, and 200 ms after moving the dialog in front of the masked main window. After the wait, each one grabs an image and compares or saves it. The sleep stands in for "let layouts, polish and paints finish". Nothing ties the number to that work, so it is either too short under load or wasted time.

In the widget cases, the work still owed is probably posted events: layout requests, polish, and update requests queued by show, move, or the click. The grabs go through grab(), which renders the widget itself. So I can drain the queue directly, calling QCoreApplication::sendPostedEvents and then processEvents to handle anything that arrives from the platform. This is deterministic and has no timeout. It leaves nothing for a QTRY-style poll to watch, because there is no observable condition other than "queue empty".

The mask test is different. It reads the real screen with primaryScreen()->grabWindow(0), and the move goes through the X server. Draining Qt's queue alone may run before the server has applied the move and sent expose events for the uncovered area. A screen grab is a synchronous round trip to the server. So I do one grab first and throw it away. When it returns, the move is done and the repaint requests are queued. Then I drain posted events as in the other tests, and the real grab follows. That extra grab is the cheapest sync point I have. On other platforms this reasoning may not hold, and that still needs a look.

A comment at each spot should say why the drain is there, because the intent is less obvious than a wait. The tests keep their existing checks: the OK button text, the pager label texts, header->isChecked(), and the "box looks different once checked" comparison. Together with the saved images, those checks are what must stay stable without the sleeps. Similar fixed waits in the dialog, toast and log-polling tests deserve the same treatment: an event drain, a witness toast, or qWaitFor. Each has its own reasoning.